Controls drawn from the form description wrap their text in a special way: the texts pad with spaces where they want a new line, so a line that must break should break after those spaces, unless that costs an extra line. Right now this wrapping label exists only inside the file that builds widgets from controls, so no other part of the UI can show text that wraps the same way. Other widgets and dialogs need to reuse it, with identical wrapping and drawing, instead of duplicating the logic or falling back to plain QLabel wrapping.

Today this file holds a small plain-text wrapping engine next to the code that turns a Control into a widget. withoutTrailingSpaces chops trailing spaces from a line. wrapped asks QTextBoundaryFinder for line-break opportunities in one paragraph, then greedily takes the longest run of boundaries whose text, stripped of trailing spaces, still fits `width`. With `atSpaces` set, a line that must break is pulled back to just after its last run of two or more spaces, or failing that its last single space. wrappedText splits the text on '\n', chops a trailing '\r', wraps each paragraph both ways and keeps the space-respecting result only when it has no more lines than the plain one. Label is a QLabel subclass whose paintEvent mirrors QLabel's own geometry (frame, margin, indent, half an "x" for framed labels with a negative indent, visual alignment) and then draws the wrapped text through style()->drawItemText.

The need is reuse. All of this is private to this file, so anything else wanting text that wraps like a form control has no way to get it. I want the helpers and Label to live in their own unit under ui, next to button, line and picture, and have this file include that header and keep using Label in makeWidget as before.

I could copy the class into the other places that need it, or expose it through this file's header, but a copy would drift, and the widget-building header is the wrong home for a general label. A dedicated header keeps the single definition and lets this file drop QPainter, QStyle and QTextBoundaryFinder from its includes, since only the label used them. QLabel and the rest stay included because other code here still refers to them, probably QLabel in makeWidget among others; that is worth a quick check before removing anything more.

Naming and scope need care. Label was declared among file-local helpers such as flagsOf; once it moves to a header it must sit in a namespace that makeWidget still resolves, and the name Label is generic enough that I should check nothing else in the project already declares one. withoutTrailingSpaces and wrapped are implementation details; they can stay internal to the new source file, and only Label, and perhaps wrappedText if callers want the wrapped string without drawing, should be visible. The move must be a pure relocation: no change to the break rules, the `paragraph[fit - 2]` lookback (safe only because it is guarded by a non-empty line ending in a space), the empty-paragraph case that yields one empty line, or the indent arithmetic. The build files also need to list the new source.

Other consumers are not part of this step; they can adopt the label once it is available. I still need to look for anywhere else that relied on this file's private names.

A test should pin the wrapping itself, now that it is reachable from outside: text padded with a run of spaces breaks after the run; with only single spaces it breaks after the last one; when breaking at spaces would add a line, the plain wrap wins; "\r\n" line endings do not leave a stray '\r'; an empty paragraph survives as an empty line; and a single word wider than the width still occupies one line rather than looping. A paint-level check on a framed label with default indent would guard the inset behaviour.